Image menus look wrong on dark themes and on high-density screens. The check mark is a fixed colour bitmap, so it ignores the menu text colour and stays the same when an item is selected. The checked-cell dither assumes a white highlight and is never rebuilt when the palette changes. Disabled pictures are embossed in the button shadow, which disappears against a dark face. The slide-button arrows are fixed bitmaps too. The mark, the arrows, the dither and the tiled backgrounds should follow the current theme colours and keep their sharpness at any pixel ratio.

Today the header exposes CheckGlyph and CheckMonoGlyph. These are process-wide statics loaded once from the component bitmaps, and drawCheck simply draws whichever glyph it is given. So the mark has baked-in colours. A checked item never takes clMenuText or the selected text colour, and it never scales with the canvas pixel ratio. CheckedPattern caches one checker image made of clMenu and Qt::white. It is rebuilt only when discardCheckedPattern is called, so a palette change leaves a stale dither.

I want to draw the check as masks instead of images. drawCheck will take the enabled flag and the mark colour. It fills the mark in that colour (or grey when disabled), with a highlight row above and a shadow row below. That lets the mark follow selection and theme. For shared use I add a static paintMask that takes a ComponentPicture and a colour, fetches the mask at the canvas's ratio and fills it. TSlideButton then paints its arrows the same way and no longer loads RIGHT/LEFT bitmaps. The header now needs ComponentBitmaps.h for ComponentPicture.

The dark-theme case is embossPicture. It still lays the highlight one pixel right and down, but the shape in place goes in the disabled text colour when the canvas reports darkTheme. CheckedPattern will cache the base and light colours alongside the image and rebuild when either changes. Tiles need to respect the source's device pixel ratio. The banner also needs to take the ratio.

Tests should pin down the exact mask sequences. A checked item gives text, highlight and shadow masks at 2,2. A selected item uses the selected text colour. A disabled check uses grey. A dark-theme disabled picture uses the disabled text colour. The recording canvas needs pixelRatio and darkTheme.